In the component interface dialog, a class name the generated code cannot carry is refused at the first OK but passes when OK is pressed again without changing it. The class name's own standing value should be the one the dialog opened with, so every OK of a bad name is refused and the typed name stays in the field. In new class mode, choosing a class the component already has for the interface should also pass as it stands, because the new object reuses that class.

Today OnBnClickedOk works out the standing class name from m_strClassName before it reads the combo text. But the OK handler itself writes the typed text into m_strClassName. After a refused OK, m_strClassName holds the rejected name. On the next OK that name counts as "standing", and CodeNameRefusal lets it through. Outside new class mode the standing name is meant to be the edited class's name when the dialog opened, not whatever was last typed. So I capture it once in OnInitDialog into m_strStandingClass, which is declared next to m_strInitialObjectName. The same pattern is being fixed in the domain, interface, metadata and method dialogs, which each keep their own standing value now.

In new class mode the standing name is empty today, so a class that already exists for the interface would be judged by the naming rules even though nothing new is generated for it. I want a StandingClassName helper. It returns the captured name when a class is being edited. In new class mode it returns the typed name only if it appears in m_vecClassNames, and an empty string otherwise. That needs std::find, hence the algorithm include. Checking membership on each call, rather than capturing at open, follows what the user picks at OK time.

The test should edit a navigation class. It types "class", presses OK twice, then types "my class" and presses OK. Each time the dialog must stay modal, the field must still show the typed name, and the message boxes must carry the refusal for "class" twice and then for "my class". Finally "class_Navigation" passes and ends the dialog with IDOK.